Models given as paths on the command line are exported to the program's fixed Content\Export folder, whatever folder they came from, and a failed export says nothing. A given model's OBJ should instead go to an Export folder beside the model's own folder, the same way its texture is looked for in the sibling Textures folder. That folder should be made if it is missing, and a failure should be reported naming the file. Separately, a model directly under a Windows drive root ("C:\x.m3") has its texture path lose the drive. It should stay on that drive.

Today texturePathBeside splits the model path at the given separators and folds the model's folders through an enter lambda. It then adds "..", then "Textures", and ends with textureFileName of the file's name. A root path (one starting with a separator) keeps ".." from climbing past the root. A drive is treated as an ordinary folder, though. For "C:\x.m3" the folders are just "C:", the extra ".." pops it, and the result is the relative "Textures\x_diffuse.dds". With one more folder, "C:\models\x.m3", it comes out right only by luck.

I need the same folding for the export: "Export" instead of "Textures", and the name less its suffix plus ".obj" instead of "_diffuse.dds". I could copy the function, or rewrite the texture path's folder and suffix afterwards. A copy would let the root rules drift apart. String surgery on the result would break on names containing "Textures" or on odd separators. So I am moving the body into an internal helper that takes the sibling folder name and a function pointer that builds the file name. texturePathBeside and a new exportPathBeside become one-line callers, and objFileName stays private beside the helper.

The drive fix goes into the helper, so both paths get it. A drive counts only when backslash is among the separators, the path has a separator at or past index 2, position 1 is ':', and position 2 is a separator. In that case the first folder is kept: ".." never pops below it, and a ".." at that depth is dropped, as it is at a plain root. With forward slashes only, "C:" stays an ordinary folder. Relative paths still keep leading ".." entries.

Outside this file, Mesh gains an exportPath, and exportMeshAsObj returns a problem string. The fixed-folder case stays silent, while a given model's export makes the folder and reports failures. drawFrame shows that problem in a box. Wherever the given models are loaded, probably in the given-models code, exportPath has to be set, and that still needs a look. Tests should pin "C:\x.m3" and "C:\..\x.m3" to "C:\Export\x.obj" and "C:\Textures\x_diffuse.dds". They should also pin "/x.m3" with "/" to "/Export/x.obj", a bare "x.m3" to "..\Export\x.obj", and "C:/x.m3" under "/" alone keeping no drive root, along with the existing texture cases unchanged.